A time-stamp token's TSTInfo and its signed attributes are read with the same BER leniency as the outer layers. Indefinite lengths and segmented strings pass inside data that the signature covers as DER. Those parts should be held to DER and refused with CRYPT_E_ASN1_ERROR, while ContentInfo, SignedData and certificates stay lenient for real TSAs. Callers also need to tell a bad signature apart from a signature, digest algorithm or key that cannot be verified. Today verify returns only true or false.

Today readTstInfo calls Der::ReadSingle on the TSTInfo with no profile, so the reader's BER tolerances apply everywhere. Those tolerances are indefinite lengths on constructed elements and constructed OCTET STRINGs. The header comment in this file even lists them among the accepted forms. The signature is computed over the DER encoding, so a TSTInfo or signed-attribute set using these forms should be refused, not parsed. A token-local check would repeat work across every caller. I would rather have the reader take a profile: ParseHeader refuses 0x80 lengths under Der, and CheckDerTree walks every level refusing constructed universal string types. The profile is carried on Element so that children() readers inherit it. Readers built without a profile stay Ber, so the outer layers keep accepting what real TSAs send. I still need to confirm that the signed-attributes path in the CMS code switches to the Der profile or InProfile as well. The header comment here should be rewritten to separate the two profiles, and it should note that padded INTEGERs, unsorted SETs and genTime fractions stay tolerated in both.

On verification, verify currently asks m_signedData.verifySigner and collapses everything to a bool. I plan to add checkSignature returning ASN1::SignatureCheck, using checkSigner. An empty encode() gives Invalid. verify becomes checkSignature == Valid, so its meaning is unchanged. Tests should show that BER forms deep inside are refused under Der but accepted under Ber, and that children of a Der element stay Der.